kdtool's `--all` runner exits with code 2 on Windows, so a Windows station cannot drive several bridges at once. The runner should work there too. Its children need to stop when the parent ends, and the progress view needs cursor moves and colours to work in a Windows 10+ console.

The terminal header says `terminal_stop_with_parent` raises SIGHUP only on POSIX and does nothing on Windows. It also has just `terminal_stdout_is_tty` to decide whether escape sequences get written. That is fine on POSIX. A Windows console only interprets them when virtual terminal processing is on, so a tty check alone would print raw escapes. I am declaring a separate `terminal_takes_escapes` rather than changing `terminal_stdout_is_tty`, because other callers probably rely on the plain tty meaning. On Windows it turns the mode on if needed and an atexit handler restores the console's own mode. The runner's view probably has to switch to it.

Windows has no SIGHUP, so the parent watch uses SIGTERM, raised by a thread that waits on the parent's handle. There are two edge cases. If the parent is already gone, the ID is invalid and the stop happens at once. If the ID has been reused by a process created after us, creation times show it and that also means the parent has ended. The test should cover both edge cases and a parent exiting mid-run.